The receiver choice file is read with a plain stream. If someone puts a FIFO at that name, startup hangs. Any size of file is read. A word other than "enhanced" or "design" is silently ignored, so the user never learns why their choice had no effect.

Saving works the other way round: it will replace a FIFO or device of that name, or one that a link points to, with an ordinary file.

Wanted:
- Read the receiver choice the same way as the other settings: regular files only, with a bounded read.
- When the word is not recognised, tell the user which file it was, what it said, and which receiver is being used instead.
- Never replace something at a settings path that is not a regular file.

In this file, read_settings_text opens the path through open_settings_file and reads up to 64 KiB in an EINTR-retrying loop. It then closes the descriptor and hands the text to an istringstream. load_receiver_choice ignores all of that and opens an ifstream on the path. That stream would block on a FIFO. It also returns false for a bad word without saying anything. write_file_whole writes a temporary and renames it over the target without first looking at what the target is.

I want a single reading path. The external settings text header offers a read that returns an optional string, so the local read_settings_text becomes a thin wrapper over it, and the hand-written loop goes. For the receiver choice I load the text through load_settings_text. I take that to apply the same regular-file rule, but it still needs a look. I then parse the text in a separate function, read_receiver_choice, which takes the text, the flag and an out-parameter for a note. Keeping the parsing free of file access lets a test feed it strings directly. load_receiver_choice passes any note to settings_note along with the file's name.

Edge cases:
- A missing or unreadable file gives no note, only false.
- Text that is empty or contains only spaces, tabs, CR and LF gives no note either.
- An unknown word is quoted in the note, cut to 40 characters with "..." appended when longer.
- Control characters and DEL in the note become '?', so the file cannot put escape sequences into the output.
- The note names the receiver actually in use. That is whatever the flag already held, because the flag is left untouched on failure.

For writing, a stat before anything else returns false when the path exists and is not a regular file. stat follows links, so a link to a FIFO is refused too. A missing file still proceeds as before.

Tests should pin down the following:
- read_receiver_choice accepts "enhanced" and "design", with surrounding whitespace.
- A bad word yields the note naming the fallback, and leaves the flag unchanged.
- A 41-character word is truncated with "...".
- A control byte in the word appears as '?'.
- Empty or blank text gives no note.
- write_file_whole returns false for a FIFO at the path, and for a link to one, and leaves the FIFO in place.
- Loading the receiver choice from a FIFO returns promptly instead of hanging.